The records unit tests for plant identity, and probably the other records tests, each build their own fixture. Each one sets the German locale and resets it in TearDown, and each keeps its own virtual clock at 14.03.2026 10:00, fake transfer queue, QelUtils, PlantIdentity, collected-lines list and Collect helper. The 16-byte FF-prefixed text replies are spelled out inline again and again as multi-line QByteArray literals, and every expected string is wrapped in QStringLiteral. The files are long and repetitive, and a fixture change has to be made in several places. I want these tests shorter and built on one common base, with exactly the same behaviour checked as today.

The identity test fixture carries its own setup. SetUp switches the default QLocale to German, and TearDown restores the C locale. It owns a VirtualClock fixed at 14 March 2026 10:00, a FakeTransfers, a QelUtils, a PlantIdentity, a lines list and a Collect() helper that appends output lines. The error-log reader test repeats nearly all of this. On top of that, the three text replies for name, telephone and software version appear twice in this file as split string literals with an explicit length of 16. A reader has to count padding blanks to see what they mean.

My plan is to move this common state into a shared rig header that provides a RecordsTest base fixture in ulv::test. It would own the locale handling, the clock, transfers, utils, identity, lines and Collect, along with the helpers B, H and TextReply. IdentityTest then derives from RecordsTest, calls RecordsTest::SetUp() first, and only wires ShowLinkedPlant and OnReadEnded. The TearDown and the member declarations go away. Moving the test into namespace ulv::test removes the need for the using-declarations of B and FakeTransfers. Using a base class rather than free factory functions fits the way gtest fixtures already expose members like transfers and identity directly to TEST_F bodies, so no test body has to change its spelling of those names.

Next I name the repeated replies once. kName, kTelephone and kVersion become file-level constants built with TextReply, which presumably pads the text to 15 bytes behind the FF header. That has to match the old literals exactly, or the software-version expectation "V2.14 040604   " with its trailing blanks breaks. AnswerAll loops over the three text replies plus the F4 and F8 replies, the latter written in H hex form. The substitute-reply test indexes a plain array of the three constants. The AUFZUG 5 and 7654321 replies in the queue-fill test use TextReply directly.

The string expectations switch to the u""_s and ""_ba literals. I need to check the byte literals carefully. The name write expects "AUFZUG 4" followed by five NULs, and a _ba literal must keep those embedded zeros. It probably does, because the literal operator takes the length from the string literal rather than from strlen. The point is worth confirming. The lines containing "Zähler" and "länge" must still compare equal through the UTF-16 literal.

Other records tests move to the same base. The error log reader test drops its own clock, transfers, utils, identity, lines and Collect, and keeps only the temporary directory, the catalogue, the reader and its outcome and progress lists. The rig header has to declare identity after the clock, transfers and utils it takes by reference, so that member initialisation order stays correct in the base fixture. Helpers such as H and TextReply need to live there too. The literal operators need a using-namespace for Qt's literals, which probably belongs in the rig.

Because this is a test refactor, the tests themselves are the check. Every existing expectation should pass unchanged. That includes the five requests queued with reply lengths 16, 16, 16, 5 and 9, the seven listed lines with the German date format, and the substitute values "Transfer.Fehler" and "00.00". The trip counter above 32 bits and the two accepted requests when the queue fills must also still pass. A failure in the date line would point at the locale setup in the base, and a failure in padded text would point at TextReply.